The custom video hook converts every decoded picture in full to an RGB bitmap and back, even when the handler only draws a small overlay such as a logo or a timestamp. On large videos that conversion costs far more than the drawing does. I want a host to be able to say, before each picture, which rectangles it will draw on. Only those parts should be converted and written back, and a picture with nothing to draw should skip the handler entirely. Pixels outside the rectangles must stay exactly as decoded. Hosts that do not say anything should keep the current whole-frame behaviour.

Right now RunCustomHook always calls ConvertToBitmap on the whole picture, runs onCustomHook_, and then converts the whole bitmap back. Both conversions cover every pixel of every frame, however little the handler touches. The cause is simple: the engine has no idea what the handler intends to draw, so it cannot do less. The fix is to ask. I'll add an optional planning callback that runs first and fills in a plan: either the whole frame, or a list of rectangles. Whole frame is the default, so existing hosts keep today's behaviour.

For the region path I won't reuse the scaler on sub-rectangles. With subsampled chroma, offsetting plane pointers per rectangle is awkward, and the edges would probably not line up. Converting the whole frame and writing back only the regions would still pay for the full conversion, which is the cost I want to avoid. So I'll do the conversion myself, but only for 8-bit planar YUV. I'll accept three components, one per plane, no RGB flag, chroma shifts of at most 1, and valid data and line sizes. I'll use BT.601 in 16-bit fixed point, because those are the colours the scaler gives these pictures by default. The picture counts as full range when color_range is JPEG or the format is YUVJ420P, YUVJ422P or YUVJ444P. Any other format gets null planes from the callback, and the plan is ignored in favour of the whole frame.

Rectangles are grown to whole chroma samples and clipped to the picture, and empty ones are dropped. That way each chroma sample that gets rewritten is covered by the region. On odd sizes the last chroma sample covers a single pixel, so the averaging divides by the real pixel count. Going back to YUV, luma is computed per pixel. Each chroma sample comes from the mean colour of the pixels it covers, with rounding via DivRound, and values are clipped to legal levels: 16 to 235 or 240 in limited range. Sums of at most four pixels keep the fixed-point products inside int.

The bitmap is reused at the picture's size, and only the regions are filled, so the rest holds stale pixels; the plan's documentation must say so. If the handler resizes the bitmap, I'll drop its drawing rather than write it back in the wrong place. If the handler throws, update becomes false. If the planning callback throws, the engine falls back to the whole frame. The handler runs under the canvas lock, as the whole-frame path does.

Beyond the engine, I need new types for the planes, a rectangle and the plan, plus the callback type, a setter, and a CustomHookPlan() accessor so the converter layer can pass the plan into its hook info. The plan member stays alive between pictures to keep its vector's capacity, and is reset in ReleaseFrameWorkState.

A test should use odd dimensions, 161 by 121, with one region running past the right and bottom edges and another with a negative left. The handler paints red. The test should check that red luma is near 82, that fully red chroma samples are near V 240 and U 90, and that pixels in the grown area stay within 2 of their old values. Everything outside the grown area must be byte-identical. Finally, an empty region list must leave the handler uncalled and the picture unchanged, while the planning callback still runs for every picture.